Hovering over a 16-bit image shows only the raw stored value in the status bar. The user cannot tell which gray that value appears as on screen, under the current value window or, when there is no window, the bit mask. The read-out should also give the displayed gray, so it matches what the user sees.

Right now `PixelReadout` takes the image, the control position and the zoom index. For pf16bit it copies the two bytes and formats "X: Y: - value", and nothing else. The gray that is drawn depends on things the function never sees. One is the value window of the shown view, which is a 65536-entry level table. The other is the image's bit mask when no window applies. I'll pass the level table in as an optional pointer that defaults to nullptr, so existing callers and the other formats stay the same. When it is null I fall back to `PackMaskedBits(value, image.GetBitMask())`. The text becomes "value → gray".

The mouse-move handler in the child window has to supply the levels of the view that is actually visible. That view is null when the big image is hidden. Tests should pin down both paths. The mask path: 1523 under 0xFF00 gives 5, and 40000 under mask 255 gives 64. The levels path: an explicit table entry is used ahead of the mask.